The value displays on every page, and the name boxes in the channel-name and store-preset dialogs, change text size while a person uses them. Dragging a fader, stepping an up-down or typing a name makes the text grow and shrink as its width changes. This jumps visibly, and two displays of the same kind on one page can end up in different sizes. Each box should draw every text it can hold in one size. Displays of one kind on a page should share that size, and the widest text must still show whole. This should hold in both languages, at the design size and a larger one.

Today TRoundEdit picks its face per text. FittedFont takes the text, and its cache keys on that text, the edit rect's width and the base font. It steps the pixel size down, no further than two thirds of the base, until that one text fits the room. TextChanged calls FitEdit on every change, and DrawText asks EditFont for FText. So "+0.0dB" is drawn in the full face and "-20.0dB" a pixel or two smaller, and the size flickers as a fader moves. The existing test cannot see this. It computes a widest position once, in the box's own face (Font().ToQFont()), moves there and checks ShowsWhole. Any text that fits in some size passes.

The fix is to fit a box to the texts it can show, not to the text it shows now. Two simpler options come to mind. Keeping the smallest size reached so far would make the face depend on how the box got there. Never shrinking would clip wide values in narrow boxes. So each box is told its possible texts up front. For value displays these come from the formatter over the control's Min..Max. For name boxes they are the widest names the field's byte count allows. The fit then tests all of those texts, with every digit replaced by the face's widest digit, so any value of that shape fits. With no such texts set, the box keeps its base face. Because the fit no longer depends on the current text, TextChanged and SetPasswordChar stop refitting. Setting the texts does the fitting and invalidates the cache. Each page and dialog that builds such a box has to hand its texts over. The matrix and the store-name dialog are two of these, and the other pages need a look.

The test has to pin down exactly the jitter. I drop the precomputed widest position and the WidestPosition helper. For each display, and for each delay unit as a separate display, I choose the unit, move to the minimum and check it shows whole there. I take the inner edit's pixel size as the display's size. Then I walk the range and fail as soon as any text is drawn in another size, breaking out so one bad display reports one line, not hundreds. While walking I measure widths in the inner edit's font, the face actually drawn, not the box's base face. That way "widest" means widest as rendered. At the end I move back to the widest text and check it shows whole.

Positions matter now. Width changes come in runs of positions, by digit count, sign and unit, and a hundred steps could skip a short run where the size would differ. I sample every position of a range under 600 long and at least 300 steps across a longer one.

Displays of one kind on a page should also agree, so a row of thresholds does not mix sizes. I group by kind, which is the name with its In A/B/C or Out 1–6 suffix removed, plus the A/B/C before "Matrix". Within a kind every display must match the first one's size, and a failure names that first display. The trace now names the box as well as the language and the window width.

For name boxes I add the other way text arrives, typing. I clear the edit and send each character as a key press and release, checking the size after every key. The edit must end up holding the full name, and the box must show it whole after losing focus. I do this for a channel-list entry, the channel-name box and the store-name box. I also check that every channel-list entry draws in the same size as the first.